Live beacons are handled apart from beacons read from a file. The pipeline decodes them itself and hands each record to a sink, and raw-frame observers are bolted on separately. Live beacons should go through the same beacon intake as file beacons, so that storing, archiving and forwarding behave the same in the window and in orlisk-cli.

Today LiveSession takes a LivePipeline::RecordSink, a std::function over BeaconRecord, and passes it to the pipeline. For each beacon frame, LivePipeline::onFrame decodes into its own reused record_, calls the sink, then builds a BeaconFrameEvent for a separate list of observers, and the CLI wires its archive and sharing through that path. So there are two ways a beacon leaves the live pass, and neither is the intake that file imports use. I will have the pipeline take a BeaconIntake by reference, not owned, set the reception time, and pass the frame and time text to it. LiveSession then just takes the intake by reference and forwards it. That is simpler than keeping the sink and adding yet another hook.

The intake must outlive the session, and I will document that. Callers have to change. The CLI builds an AppState whose store does not keep records, wraps the CSV, limits, archive and sharing in one observer, and keeps that order. The window probably needs the same treatment. Tests should check that each beacon frame reaches the intake once, with nowMs as its reception time, and that non-beacon frames never do.